Bundled problems and imported problems are both keyed by their problem number in the history, and the two numberings can overlap. When they do, the two problems share one history row. Solving, failing or scheduling a review for an imported problem then shows up on the bundled problem that has the same number, and the reverse happens too. Each collection's problems need their own history. An existing history must carry over correctly: imported progress moves across once, and neither collection loses counts, reviews or best times it already had.

Today the history store uses the problem's Auto1 directly as its key. The form's lookups do the same: SolvedAndTotal and RemoveImportedGroup use row.Auto1, and DueProblems uses entry.Auto1. DueProblems decides which collection a review belongs to by checking whether the key is at least kFirstImportedKey and whether the imported store opened. A key that both collections contain therefore lands on a single tblHistory row, and on single tblReview and tblBestTime rows as well. My plan is to give the imported collection its own key space above a base, kImportedHistoryBase, so that history key = base + Auto1. The problem store can expose this through HistoryKeyOf and HistoryBase. I could instead keep one key space and add a column that says which collection a row is from, but then every table, the unique index and every query would have to change. Offsetting the key leaves the schema as it is.

Old histories need a one-time migration. I'll record that it has run with PRAGMA user_version: a new schema sets it to 1 when it is created, and an old file reads 0. MoveImportedRows copies each imported key's row to Auto1 + base in tblHistory, and in tblReview and tblBestTime only if those tables exist. It uses INSERT OR IGNORE. It deletes the original row only when the bundled collection does not have that key. If both collections have the key, I can't tell whose progress the row holds, so both keep the counts. All of this runs in a single transaction that also bumps user_version. If anything fails it rolls back and reports the error. After the move it resets the cached m_Find statement. A read-only history cannot migrate, so the call returns false and leaves user_version unchanged, which means the migration is tried again later. The form gathers the imported keys and, if there are any, opens the bundled store to get its keys.

There are edge cases to handle. A second run must do nothing, even after new rows have been written at the shifted keys. That is why user_version is checked first. INSERT OR IGNORE also keeps it from overwriting anything that already sits in the target space. A key that is only bundled is never copied. In DueProblems, an entry at or above the base whose imported store can't be opened should be skipped rather than looked up in the bundled store. DueProblems also has to return the history key alongside each row, because the caller can no longer derive it from Auto1.

The store test should start from an old-format file that has rows 5, 0x8001 and 0x8002 and a review and best time for 0x8001, then force user_version to 0. It should migrate with 0x8002 also marked as bundled. After that it should check the following. 0x8001 moves entirely, including its review and best time. 0x8002 exists in both places with the same count. 5 stays put and gets no copy above the base. A second call keeps a later edit. A fresh file reports that its key spaces are already separate. The dialog tests should use the offset key.